Inside registerRayStructureStages, the line computing each ray's direction length is longer than the project's column limit. A format check will flag it. The line should be brought within the limit so the file passes the formatter cleanly, with no change to behaviour.

In the hit-counting loop inside registerRayStructureStages, each ray k has its direction normalised by len. Here len is the square root of dx² + dy² + dz², read from r, and the whole expression sits on one line after a deep indent. That pushes the line past what the formatter accepts. Nothing about the math is wrong. The only problem is layout, and it probably makes a clang-format style check complain.

I'll break the line right after the assignment operator and move the std::sqrt call to a continuation line. I won't introduce temporaries or a helper for the squared norm, because that would touch semantics and evaluation order for no gain. The expression stays identical, so no behaviour changes and no test needs updating. Rerunning the formatter check and the existing ray-structure tests is enough to confirm it.